When a line printed along a box side is removed, its place is not the same about every box. Each box's line is nudged up to a cell off the place the field agrees on, toward the middle of whatever thin band of ink that box shows there. A stroke touching the side, or a band that happens to be narrower, can pull the line inward, so removal can eat writing or leave frame pixels behind. Print is the same about every box, so the removed line should sit exactly at the field's agreed offset for every box.

Today `FindPrintedSides` works out, side by side, which offset inside the `reach` window most telling boxes have a thin line at. The middle of the tied best run becomes `printed.offset[s]`, and the side counts as printed if more than half of the telling boxes, and at least two, have a line there. It also keeps every box's `SideInk` in `inks` and takes the median width of the band covering that offset into `printed.width[s]`. Later, `TakePrintedSides` calls `PrintedLineOffset` for each box. That function runs `InkAlongSide` again, finds the box's own band at the field offset, and if the band is no wider than the median it moves the line to the band's middle, clamped to one cell either way.

That per-box step is the weak point. The band it looks at is whatever thin ink sits at that offset in this one box. A handwritten stroke running along the side, or a fill edge just inside it, can merge into that band or stand in for it. Then the middle it computes reflects the writing, not the print. The width check only rejects bands broader than the median, so a narrow stroke-shaped band still passes and moves the line. The result is probably a removal mask that shifts from box to box. It cuts into strokes on one box and leaves a sliver of frame on another. That goes against the stated premise that print is the same about every box.

I could tighten the test by asking for a band exactly as wide as the median, or by nudging only when the band is centred within a cell. Both still trust one box's ink for something the whole field already decides better by vote. The field offset is the consensus of every telling box, and that consensus is the reason the vote exists. So the simpler and more consistent choice is to drop the per-box adjustment and place the line at `side.at + printed.offset[s] * side.out` for every box.

With the nudge gone, the width is no longer needed. I will take `width` out of `PrintedSides`, drop the `inks` vector and the median pass in `FindPrintedSides`, and keep the ink as a local per box. `SideInk::At` only served these two uses, so it goes too. `PrintedLineOffset` goes entirely. `TakePrintedSides` no longer needs `band` or `window`, so its signature narrows, and the call in `SquareBoxDensities` changes to match. I should check whether `band` and `window` are still used elsewhere in that function so they don't become unused, and grep for any other callers of `TakePrintedSides` or readers of `width`.

Edge cases: when the best run is a tie across several offsets, the midpoint rule stays as it is, so rounding still decides. When the vote fails, `printed[s]` is false and nothing is taken, as before. The `quietCount <= 2` framing path is unaffected. The one real behaviour change is for a box whose own band sits a cell off the field offset. Previously that box's line moved with it. Now it stays at the field offset and may leave a one-cell edge of genuine print. I accept that, since placing print to the nearest cell should usually agree with the vote.

Tests should pin down two things. First, the removed line cells for every box on a printed side share one offset relative to each box's side, even when one box has a stroke hugging that side inside the reach window. Second, such a stroke keeps its cells after line removal. A regression case with a uniform field should give the same densities as before.